The data-source extractor reports false hits today. It finds "Redis" inside "Redistribution" in a licence header, "pg." in "jpg.", and similar matches inside comments. A source should count only where its word stands on its own in the file's code or literals, and never in a comment. Otherwise the graph gets sources the repo does not use.

Right now `extract_data_sources` takes only the text, module id and repo. It has no way to tell a comment from code, so a licence header that mentions a database counts as a use of it. It also matches source words as bare substrings, so short words like "pg." fire inside "jpg." and capitalised names like "Redis" fire inside longer words. Telling comments apart needs the file's language, a tag of the language table, in the same way `extract_data_entities` already takes it. So I am adding a `language` parameter in the same position, after the text. I am not guessing comment syntax in a language-blind way.

Every caller of `extract_data_sources` has to pass the language. That probably means the dispatch code and the tests, which still need a look. I will also reword the comment on `extract_data_entities` to cover graph labels, because graph queries are now recognised by their openings. Tests should check four cases. A licence header naming Redis yields nothing. "Redistribution" and "jpg." yield nothing. "createRedisClient" and "pg.connect" still count. "pg. 17" does not count.